The all-warehouses turnover test proves that "Prekini" stops a running count by wiring up everything itself. It opens a second connection that locks the document table, runs a polling timer that watches the step label, clicks the stop button, and queries the server processlist to confirm nothing is left running. The inventory stock-price test repeats nearly the same block for its own table, and the two copies have already drifted apart. The turnover test should rely on the shared stop-while-locked helper, so every window's stop is checked the same way. That includes the server-side check.

Today the turnover test holds a long inline block. It clones the test connection as "turnover-locker", issues LOCK TABLES document WRITE and starts a 20 ms QTimer. When the step label starts with "Dokumenti" the timer checks that the progress bar is visible, the Find button is disabled and the form grabs a non-null image, then clicks CancelButton. If 20000 ms pass without reaching that step, it adds a failure and unlocks. Afterwards the test asserts that the label was seen once and that the run took under 15000 ms. It also checks that the dataset is empty, the cancel button and progress bar are hidden, Find is enabled and no messages were shown. Last, it counts processlist rows matching the document query, expects zero, unlocks and removes the connection.

The inventory stock-price test is getting the same treatment. There is already a workerstop::stopWhileLocked helper that takes the database, a table name, the form's TWorkerBar, the step text to wait for, a start action and a callback for while it runs. It returns a Stop with clicked and elapsedMs. It does not yet confirm that the server dropped the statement, and the turnover test is the one that cares about that most. So the processlist check moves into the helper. It runs on the locker connection with db = DATABASE(), command = 'Query', info matching the table name and id <> CONNECTION_ID(), and expects a count of 0 before unlocking. Matching on the table name rather than the turnover-specific SQL fragment keeps it generic. Excluding the locker's own connection id keeps the count from catching the checking query itself.

In the turnover test I call stopWhileLocked with "document", the form's TWorkerBar, found via findChild, and "Dokumenti". The start action clicks FindButton. The running callback keeps the checks that belong to this window: Find is disabled and grab() is not null. Visibility of the progress bar and cancel button presumably belongs to the worker bar the helper drives, so those expectations drop out here. I still need to confirm the helper or the bar covers them. After it returns I expect stop.clicked, stop.elapsedMs below 15000, an empty TurnoverAllWarehousesCDS, Find enabled again and no scripted messages.

Several includes become unused: QLabel, QProgressBar, QSqlQuery and QTimer. The file needs test_workerstop.h instead. QElapsedTimer was used too and probably came in transitively; nothing needs it now.

For edge cases, if the step never appears the helper has to time out and unlock on its own, otherwise the test hangs with the table locked. That is worth a look before relying on it. The processlist query runs before UNLOCK TABLES, so a statement still waiting on the lock would show up, which is the point of the check. A '%document%' pattern is broader than before and could catch an unrelated statement on that table in the same database. In this test nothing else should be running.

The test should pin down a few things. The stop is clicked while the count is still waiting on the locked table. It finishes well before the 15000 ms bound. No statement is left on the server. The window then shows no partial result, no messages, and a usable Find that, clicked again, lists everything.